The descriptor fuzz target checks only the case with no system library. Once a descriptor passes review, it prepares the descriptor with the system-library flag off and never checks that the installer reads that flag back. It also checks start-menu links less strictly than desktop links. The target should confirm that the flag the builder writes, whether on or off, is the flag the installer loads. It should also hold start-menu links to the same leading-backslash rule as desktop links, because a mismatch here ships broken packages.

Right now the target reviews the fuzzed text. If review passes, it calls PrepareDescriptor with withSystemDll false, scrambles the result and writes install.tmd. After that it loads the file with CSetupInfo and compares it against a plain CIniFile read. Nothing ever prepares the descriptor with the flag set, and nothing compares m_bSystemDll against what was requested. The builder's way of placing ckdll in the SystemDll section is being moved onto CIniFile::SetInt, so that it finds the section and key the same way the installer does. The fuzzer is the right place to prove the two agree on arbitrary input, with odd sections, duplicate keys and whitespace around the equals sign.

I plan to loop over true and false. Each pass prepares, scrambles, writes and loads into a fresh CSetupInfo, then asserts that m_bSystemDll equals 1 or 0 to match. A preparation failure on either pass is still a check failure. Running false last keeps the file on disk in the same state the rest of the target already expects, so the later comparisons against the plain read do not change. That avoids splitting the target into two.

Desktop links are already checked for being non-empty and starting with a backslash. Start-menu links need the same check. The likely reason is a group folder two levels deep: the group itself contributes no backslash of its own, so only the link's own leading backslash keeps the path joined correctly. The counts for both lists are still compared as before.